When a save fails, the main window reports only a generic "save failed" message with the file name, even though the write step knows why it failed. Users cannot tell a full disk from a missing folder or a permissions problem. Both Save and Save As should show a message that names the file and gives the actual reason.

Today SaveDocument calls WriteFileSafely and, if `written.ok` is false, shows FormatMessageQ(texts::kSaveFailed, ...) with the file name. SaveDocumentAs checks `.ok` on a temporary and discards the rest of the WriteResult. So whatever WriteResult carries about the failure never reaches the user. The read side is moving the same way: it now returns a FileError kind in place of a ready-made message, and FileErrorText does the wording. Building the save message here from the kSaveFailed text plus a reason would keep two wordings of the same error. I'll include files/FileErrorText.h and pass the path and the WriteResult to SaveErrorMessage, converting its std::string back to QString.

SaveDocumentAs has to keep the WriteResult in a named variable so it can be passed along. It must also hand over the user's path as `path.toStdString()`, not LocalPath(path), so the message shows the name the user picked. A test should make the write fail in each path and check that the message names the file and includes the reason, and that SaveDocumentAs still returns false without changing the document's file name.